A backup task whose storage path uses date variables, like "~/Backups/[YYYY]", and lies inside its own sources only keeps the current year's folder out of the scan. Backups from earlier years then get backed up again. The scan should leave out the whole storage folder, for every date.

Right now the scan step parses StoragePaths with variables converted to the naming moment's date. For each local storage it adds the cleaned full path plus a slash to skipFolders. So "/src/Backups/[YYYY]" turns into "/src/Backups/2024/", and a folder like "Backups/2020" still gets scanned. Converting against some other date can't fix that. The scan needs the part of the path that no date variable changes. I'll parse without converting, and add a helper in the storage paths code. It finds the earliest of "[YYYY]", "[YY]" and "[MM]" and cuts the path at the last '/' before it. That means a prefix such as "x-[MM]" still falls back to the parent folder.

There are edge cases to handle. A path with no variables comes back unchanged. A slash at position 0 or none at all gives "/". A share path like "//pc/share/[MM]" must keep its leading double slash. Unit tests should pin these cases down. An end-to-end test with a "Backups/[YYYY]" storage and an old "Backups/2020" folder should check that the old folder is reported as skipped and left out of the backup.